When a drawing opens, it should appear in the view it was saved in, but today that only works for plain top-down views about the origin. The view from the VPORT "*ACTIVE" record takes only the centre and height, and the centre is treated as a world point. A drawing saved with a target, a view direction or a twist therefore opens centred on the wrong place and looking the wrong way. The target, direction and twist should all be taken from the saved view, and the centre should land on the right world point, so a drawing shows as its author last saw it.

Right now `TakeSavedView` pulls group 12 (centre) and group 40 (height) from the VPORT "*ACTIVE" record. If either is missing it falls back to the header's $VIEWCTR and $VIEWSIZE. The centre then goes straight into VIEWCTR as a world point. That is fine when the target is the origin, the direction is straight down the z axis and there is no twist. But the VPORT centre is really a point in the display coordinates of its view: it is measured from the target and turned by the twist. A record with target (1000, 2000) and centre (-20, 35) means world (980, 2035), not (-20, 35). The record's target (17), direction (16) and twist (51, in degrees) are never read at all, so TARGET, VIEWDIR and VIEWTWIST keep whatever they had before.

I'll read the whole view out of the record into one small structure: centre, height, target, direction and twist. The target defaults to the origin, the direction to (0, 0, 1) and the twist to 0. I'll then set all five variables from it. The twist comes in degrees and the host keeps radians, so it needs converting. The header fallback keeps the default target, direction and twist, which is the view from above the origin. The fallback is still only taken when the record gives no centre or no height.

To turn the display centre into a world point I want the exact frame the rest of the host uses for the display system. The coordinate code already builds it in `DisplayFrame`, but only from the current TARGET, VIEWDIR and VIEWTWIST variables. Setting those variables first and then calling trans would tie the conversion to the order of the setvars. Instead I'll pull the frame-building into a function that takes a target, direction and twist. `DisplayFrame` will call it, and a small `HostDisplayToWorld` entry will expose it. That gives one definition of the frame rather than a second copy of the twist rotation in the drawing loader.

Bad data needs guarding. A non-finite target is ignored. A direction that is non-finite or all zeros is ignored, since a zero vector gives no frame. A non-finite twist is ignored. In each case the default stays. The centre still has to be finite before it is set, as today.

The test should pin down the world position of the view, not just the variables. For each case I'll check VIEWCTR and TARGET translated to world, VIEWDIR translated as a displacement, VIEWSIZE and VIEWTWIST. I'll also ask `acedCoordFromWorldToPixel` where a chosen world point appears.

The cases are the plain record, a record with a shifted target, and a record turned a quarter turn about target (100, 200) with centre (10, 0). In the turned case the world x axis points up the screen, so the centre becomes (100, 190). A world point 5 units along x from it should sit above the middle pixel. Another case is a record looked at from below with direction (0, 0, -1), where world x points left: centre (10, 0) becomes (-10, 0, 0), and a point further along negative x lands right of the middle. The header and empty-file cases stay, now reporting the default target, direction and twist. The expected pixels assume the middle is (400, 300) with 10 pixels per unit at height 60, which is probably the test window's size, so I should confirm it. The pair comparison needs `<utility>`.